Opening an outside XML file, such as a default layout file or a node template, goes straight through the raw loader. Files that nest elements extremely deeply are not handled in any defined way. Such files should be rejected cleanly, and the default-layout reader should say the file is too deeply nested instead of just calling it unreadable.

Right now tbLayout::ReadDefaultLayoutFile calls doc.Load(path, "UTF-8") under wxLogNull. It treats a failed load or a missing root as "not a readable XML file". tbRVTNode::LoadTemplateDialog also calls document.Load directly. Neither caller limits how deep the input nests, and both read files the user picks from outside the application. I want one shared loader in common/OutsideXml.h that reports its outcome as an enum: Loaded, TooDeep, or something else. I prefer that to adding depth checks after the load at each call site, because the reject has to happen during loading, and one helper keeps the rule in one place.

In the layout reader, TooDeep adds the helper's TooDeepText() to the existing message. Any other non-Loaded result keeps the plain message. I still need to confirm that Loaded means a root exists, because the old check tested GetRoot() explicitly. The template dialog only proceeds on Loaded. Tests should cover a file just past the depth limit returning TooDeep with the extended message, a normal layout loading as before, and malformed XML failing with the plain text.